The GA listings (population, pairing, unpaired) and the mating progress label format thousands of whole numbers every generation by routing each one through the general short-number formatter. That makes them slow. They should get faster without any visible change: every listed value must still read exactly as the short form does today.

Today `whole` casts a long long to double and calls `format_short`. The listings also pass `row.decimal` straight to `format_short`, and `mate` builds each "Pasada j/count codigo:" label the same way, three calls per copy. I want a cheap integer path that uses `std::to_chars`. It puts a leading space for non-negative values and a minus sign for negatives, matching " 7" and "-42". I'll expose it as `whole_text` in the header so `mate` can use it too.

For doubles, only whole values below 1e15 in magnitude take the quick path. Everything else still goes to `format_short`: fractions like 2.5 or 1e-5, and large values like 1e15. Doing it this way avoids re-deriving the general format. The test should check a population line against `format_short` for zero, negatives, fractions, 999999999999999 and 1e15. It should also pin down the sign handling of `whole_text` directly.